Two test files each define their own helper class for starting captionsim, waiting until it reports its line, and stopping it to collect its log. The copies have drifted apart: different names, different stop methods, and different output-channel settings. There should be one shared helper that both tests use, so a fix to how the simulator is started or stopped reaches every test.

This test file has its own local SimProcess class. It starts CAPTIONSIM_PATH with separate output channels and waits up to 10000 ms to start. It then reads stdout until "captionsim: line" appears. Its stop() terminates the process, kills it if it has not finished after 5000 ms, and returns the collected output. The maintenance CLI test has a near copy called Sim, with log() instead of stop() and no channel mode set. I am taking the class out of this file and including "support/simprocess.h" in its place. QProcess is no longer used here directly, so that include goes too. QThread stays, probably for other uses in the file.

The other test moves to SimProcess and calls stop() where it called log(). It also needs to include <memory> itself for unique_ptr. The shared helper probably sets SeparateChannels as this copy does. That way the maintenance test still sees only stdout in the log text it checks. Both suites should still pass, which shows that ready() and stop() work the same in each.